Whole-number options such as `--seed` stop short of the 64-bit range. Anything over 18 digits is refused, so valid seeds like 9223372036854775807 or the lowest negative value cannot be given. Also, an option that takes a value can be given twice and one of the two is quietly dropped. That hides typos and clashes in scripts. I want every value in the 64-bit range to be accepted and everything outside it refused. A repeated value option should be an error that names both values.

Today `wholeNumber` strips an optional leading minus and checks that the rest is digits. It caps the digit count at 18 and then hands the text to `getLargeIntValue`. The cap exists because that call gives no sign of overflow, but it also throws away every 19-digit value inside the range. Raising the cap to 19 would not help, because 19 digits can still overflow. I'd rather build the value myself, digit by digit, and check each step against the limits. For a negative number I accumulate downwards, toward the sign, rather than negating at the end. Otherwise the minimum, whose magnitude has no positive counterpart, could never be reached. The bounds checks use `(min + digit) / 10` and `(max - digit) / 10`. Because division truncates toward zero, these give the exact ceiling and floor of each limit, so leading zeros and both extremes work. A lone "-" still leaves no digits and is refused, and a "+" prefix stays refused. The seed usage message elsewhere quotes the full range, so the two must agree.

In `parse`, a value option currently overwrites whatever `parsed.values` already holds, so one of the two values is lost. I'll check `hasValue` first and fail with a message that names the option, the first value, and the second value, whether inline or separate. Tests should pin down that the int64 maximum and minimum parse, that one past either end is refused, and that a repeated option reports both values.